Monthly salary on the customer form (customer and guarantor) accepts fractions such as 1500.5, although the amount is meant to be whole rials. A salary that an older file already holds with a fraction, say 1500.1234, comes back rounded (1500.12), so saving the form quietly changes the stored figure. Salary should be whole rials only: fractions are refused with a clear message, an old fractional value shows exactly as stored, and it must be corrected before the record can be saved. Separately, a stray half of an emoji in a name or address must be dropped, never fused with the neighbouring letter.

Today the salary check in the customer store treats "1500.5" as an acceptable salary. It already refuses text, separators, negatives and Persian digits, and it allows an empty field. So a fraction gets in, and the form gives no hint that the unit is rials. On load, a stored value like 1500.1234 seems to be formatted to two decimals, which probably comes from a fixed-precision conversion of the number column. Either way, the value on screen is not the value in the database. If the user then saves, the record is rewritten with a figure nobody typed.

I want one rule. A salary is a string of ASCII digits with no fraction, and this applies to both WorkSalary and the guarantor's salary. Loading should show what is stored, exactly. I could make the load step round or truncate old values to whole numbers. That would hide the problem in the same way the current two-decimal rounding does, so I won't. The value comes back verbatim, `problem()` reports it, and `save()` throws a DbError and leaves the row untouched until someone makes it whole. The user decides what the correct figure is. The message has to say "without decimals" so the refusal makes sense. I'll keep its text in a single place, `CustomerStore::salaryMessage()`, so the form's kBadSalary and the store's check cannot drift apart. The form also gets a placeholder saying rials, no decimals.

On the edges: an empty salary stays allowed, and a large whole amount like 250000000 must still pass. I need to check that whatever numeric type carries it to the database does not overflow or turn it into exponent notation on the way back. Fractions of any length are refused, whether one decimal or four. The guarantor salary refusal keeps its own label, "درآمد ماهیانه ضامن". After the value is made whole, "1500" has to come back as "1500" and not as "1500.0".

The emoji issue is separate. A lone high surrogate (0xD83D) placed before a Persian letter can end up combined with that letter, or turned into a replacement character, when the text is encoded for storage. I want unpaired surrogates removed before saving so that the rest of the text is kept exactly. The fix belongs in the shared text cleaning the store applies to its fields, so that the customer's own fields and the acquaintance rows both benefit. Whether every field goes through that path is something I still need to check.

For tests, the checks table moves "decimal" to refused and adds a four-decimal row and a whole-rials row. Refused-data cases cover a four-decimal salary, matched on "بدون اعشار", and a guarantor salary of 12000.5. A dedicated test writes 1500.1234 straight into CUST_Work_Salary and then verifies four things: the load returns the string exactly, `problem()` equals the salary message, save throws and the column still reads 1500.1234, and after the value is changed to "1500" the save succeeds and the round trip gives "1500".

The surrogate test puts the half emoji in three positions, each in a different kind of field: inside the customer's name, at the end of the home address, and at the start of an acquaintance's family name. After a save and load they must read "رضا", "تهران" and "محمدی", with nothing merged or substituted.